Several camera-simulator test files each carry their own copy of the same preview plumbing. Each has a frame sink that keeps the newest preview frame's pixels under a mutex, plus a callback that fills it. Some also have a green-channel comparison that finds how far the picture slid sideways or how much two frames differ. The copies have already drifted: some sinks record width and height and others do not, and one file inlines the shift search while another wraps it. I want a single shared version of this plumbing that all the PTZ, preset, EPTZ and tour tests use, so the tests keep checking the same things and any fix lands once.

Right now the EPTZ test file defines its own `Sink` struct with a mutex, the last frame bytes, and width and height. It defines a free `onFrame` callback that copies `width * height * 4` bytes out of each preview frame. It also has `shiftedDiff`, which takes the mean absolute difference of the green channel when `b` is `a` moved left by `dx` columns, sampling every second row and column. On top of that sits `bestShift`, which searches `dx` from 0 up to `w / 2` and keeps the smallest difference. The movement test checks that a shift lands near `w / 4`. After the release, it checks that the best shift between consecutive pictures is 0.

The PTZ movement test has a near-identical sink and `shiftedDiff`, but it inlines the search loop with an upper bound of `w / 3`. The preset and tour tests have sinks without dimensions. The tour test also has a `meanDiff` that compares same-sized frames at a fixed stride and returns HUGE_VAL when sizes differ or a frame is empty. This is the same code written four times, with small variations that nobody chose on purpose.

My plan is to move all of this into one shared test header, included next to `SimFixture.h`. It will hold a `PreviewSink` with a static `onFrame` member, so callers pass `PreviewSink::onFrame` to `TMV_NET_StartPreview_V2`. The sink always records width and height, which costs the preset and tour tests nothing. The comparisons go into a `PictureDiff` namespace: `bestShift` takes the search limit as an argument, and `mean` covers the whole-frame comparison. I'm making the limit a parameter rather than fixing it at one value because the EPTZ window test was written against a range of `w / 2`. The head-turn test, meanwhile, was written against `w / 3`, so each caller keeps its own range. I also considered a sink base class that each file could extend, but nothing here needs per-file behaviour, so a plain struct is enough.

Some details have to carry over exactly. `bestShift` must still start at `dx = 0` and keep the first minimum it finds, so that an unchanged picture yields 0. Otherwise the "picture stays" check in the EPTZ test could break. The shifted comparison must keep the `x + dx < width` bound and the 2-pixel sampling stride, or the tolerances the tests use may no longer hold. `mean` should keep the mismatched-size and empty cases returning HUGE_VAL. The tour test's threshold `onTheWay > 10 * (arrived + 1)` depends on that, along with the same green-channel stride. Once the local copies are gone, I need to check whether `<mutex>` and `<cmath>` are still needed in each file; the header should include what it uses itself.

No test behaviour is meant to change, so the existing tests are the check. The EPTZ shift near `w / 4` within `max(2, w / 40)`, the zero shift after release, and the PTZ shift near the expected pixel count within `max(2, expectedDx / 10)` should all pass unchanged. So should the preset and tour "picture returns" comparisons. All four files must build against the shared header.